The burn and station commands each declare the same five serial-line settings: ROM baud, burn baud, data bits, parity and stop bits. Each set has its own option names, help text and allowed-value table. Because the two copies are written out separately, a change to one, such as new help wording or a different table, can easily miss the other, and the commands would drift apart. I want these five settings declared once so both commands always offer identical options with identical help and choices. The command-line behaviour a user sees should stay exactly as it is today.

Right now AddBurnCommand and AddStationCommand each make five AddSettingOption calls. They use the names --rom-baud, --burn-baud, --data-bits, --parity and --stop-bits, the same help strings, and the tables tarvok::kRomRates, kBurnRates, kDataBitsOptions, kParityOptions and kStopBitsOptions. The only difference is the target: burn binds to the fields of its BurnOptions argument, and station binds to `burn`, which is a BurnOptions held in the StationOptions. The two blocks match character for character apart from the command pointer and the object name. That duplication is the whole problem, since nothing ties the copies together.

I'll write a small free helper that takes a CLI::App& and a tarvok::cli::BurnOptions& and registers all five settings through AddSettingOption. Both commands then call it at the same point as before. A shared helper suits this better than a loop over a table of name, member-pointer and table triples. The allowed-value tables probably differ in type, so a uniform table would need templates or type erasure for five lines. The helper keeps each call readable and reuses the existing AddSettingOption, so default capture through capture_default_str and choice checking behave as they do now. It sits after AddSettingOption and before the two command builders, so no forward declaration is needed.

There are a few things to check. Option order within each command is unchanged: the settings still come after --loader and before --json, so help output should list them in the same place. Station passes its nested `burn` object, so the helper binds to exactly the fields it bound to before. Neither command adds any setting of its own among these five, so nothing command-specific gets lost. Other commands that might want the same line settings are worth a look, but that is outside this change.

For tests, I want to pin down that both burn and station accept each of the five options with the same allowed values, and reject a value outside a table. The defaults parsed into BurnOptions should equal what they were. Comparing each command's help text before and after would catch any change in wording or order. A check that the burn and station help for these five options match would also guard against future drift.